The agent abstraction header re-exports `platform::spawn_task` and `platform::TaskHandle` into `brelm::agent_abstraction` through using-declarations. Every file that includes it gets these platform names in the agent namespace. That blurs where the task utilities really live and leaks aliases into other code. The aliases should go, and every user should refer to the platform task utilities by their qualified names. Behaviour should stay exactly the same, and the tests should keep compiling and passing.

Right now the header opens `brelm::agent_abstraction` with `using platform::spawn_task;` and `using platform::TaskHandle;`. The rest of the header, including `TaskSlot`, `GuardState::reaper_task` and the `spawn_process_reaper` declaration, relies on those short names. So do the implementation files: the reaper definition, the JSON-RPC `Connection::run`, `run_acp_connection` and `start_agent` all call a bare `spawn_task`. Once the aliases are gone, each of these has to say `platform::`, which resolves because the code already sits inside `brelm`. I could instead move the aliases into each .cpp, but that just spreads the same leak around. Writing the qualified name keeps the origin plain at every call site.

The test file is the fiddly part. It is inside an anonymous namespace, and it probably picks up `TaskHandle` and `spawn_task` through a using-directive or through the header's aliases, so it needs checking. `Pool::join`, `StubbornAgent::reaper`, and the `TaskHandle` test that spawns a task and checks a default-constructed handle are then written with the fully qualified `brelm::platform::` names, since the test's namespace context may not make a bare `platform::` resolve. No behaviour changes here, so the existing tests are the check. They already cover join surviving an exception, `is_finished` on a default handle, and the reaper flow. They should build and pass unchanged. Any other includer of the header that leaned on the aliases will fail to compile, and that failure is the signal to fix it.